Creating a certificate record from DER bytes decodes the certificate straight away, even when only a few fields are ever read. Reading the public key's size also leaves the process-wide shared decoded certificate holding a decoded key. Records should be cheap to make, and reading them should leave that shared copy untouched.

Today both byte constructors call `decode`, which goes through `Platform::decodeCertificate`. That helper hands back the certificate decoded once per process for the same bytes. The record keeps it in `certificate` from then on. Every record made from bytes therefore pays for a full X509 up front. Anything that asks for the key through that X509 also changes the copy that other readers of the same bytes see. I will keep the bytes in `der` and decode them into a mutable `certificate` the first time `x509()` is called. `adopt` still has to reject bytes that do not begin with a certificate, so the constructors keep raising as before. For the key size, I will parse the RSAPublicKey bits from the SubjectPublicKeyInfo myself. I will not call X509_get0_pubkey. Bits that hold no single RSA key yield no key, and the OpenSSL error is cleared.

Copying should copy `der` and only duplicate the X509 for records built from a decoded certificate. A moved-from record must clear `der` and `encoded` so that `x509()` returns null. I will also cache `obtemDer`'s encoding in `encoded`. Tests should check that the key size comes out at 1024, 2048 and 3072 bits, and that afterwards the shared decoded certificate still has no public key. Corrupted modulus bits should leave the key unobtainable.